Wind-rose pictures written from the command line do not say which station they belong to. Only the optional user title appears on them. When the loaded data carries a station id, the exported rose should name that station, so images from different stations can be told apart.

Today `WritePictureOutputs` calls `WritePictures` with the picture options, the view, a has-data flag, the last format label and the periods. `WritePictures` sets `grid.Title` from `aPictures.Title` and nothing else that identifies the data, so a rose image carries no station. The station id is on hand in the caller (`aJob.Data.GetStationId()`), and it already goes into `WritePrintOutputs`' header.

I'll add a station string parameter to `WritePictures` and set it on `grid.Subject`. I won't fold it into `Title`, because that would clobber the user's own title. The caller builds the text with `StationTitle(aJob.Run)`, which probably comes from the KML side; its header is included for it. When the station id is empty, the caller passes an empty string. I still need to check that the grid draws nothing for an empty `Subject`.

Every other caller of `WritePictures` and its declaration in the header must pick up the new argument. A test should export a rose once with a station id and once without, and check that the subject appears only in the first case.